Asking for the current attachment fails whenever a bitfile state is present but no I/O accessor is set. Callers that only need the bitfile information get an error they should not get. The attachment should be returned in that case. Code that really talks to the hardware should still fail clearly when no accessor is there.

Right now `Fpga::attachment()` takes `attachmentMutex_` and raises `kNoBitfile`/`kNothingAttached` when either `ioAccessor_` or `bitfileState_` is empty. So a bitfile state without an accessor looks the same as nothing attached. The accessor is copied into the returned `Attachment` as a possibly-null shared pointer anyway. I can relax the check to require only `bitfileState_`, which must still be tested because it is dereferenced. A null accessor then passes through to callers.

That moves the accessor check to the places that use it. `checkFpgaState()` calls `attached.accessor->read32(...)`, so it needs its own null check that raises the same error as before. Other callers of `attachment()` that touch `accessor` probably need the same guard, and I still need to go through them. Tests should cover three cases: state without accessor returns an attachment, no state still raises `kNothingAttached`, and `checkFpgaState()` with no accessor raises instead of dereferencing null.